Loading a data file takes longer than it should when grades and student-years carry remarks with line breaks. Line breaks travel in the file as "|" and are turned back into CR LF only after the whole file is read, by revisiting and re-editing every affected grade and student-year record. On large files that second round of edits is a noticeable cost. The loaded tables should hold exactly what they hold today, including how over-long text is cut at a line break and how a missing grade section fails, but without the extra pass.

Today LesTabeller reads every section through LesSeksjonVed. For the grade and student-year tables it passes a Markorvakt, which records the fields that may carry markers and the positions of records whose read value held a "|". After all sections are in, GjenopprettLinjeskift walks those positions. It does a GoTo, checks the stored values with HarMarkor, and if any check field has a marker it does Edit, runs ErstattMarkorer on each field to change, and then Post. At the end it parks the cursor past the last record. So every record with a marker is written twice: once as read, and again through a full edit cycle, with whatever index upkeep Post brings.

The cheaper route is to turn the markers into CR LF at the moment the value is first written. LesSeksjonVed already knows the field index for every value. A per-table vector of bools, one per field, is all it needs to decide whether to rewrite a value. When the field is marked and the value contains a "|", it writes the converted string, otherwise the raw view as before. That removes the vakt's record list, the HarMarkor check and the whole post-load walk. The conversion itself becomes a pure function from a string_view and the field's FeltDef to a string. I considered keeping the pass and making Edit/Post lighter, but the data is already in hand during the read, so there is nothing to gain by writing it twice.

I have to convince myself the result is identical. A value without a marker is left alone either way. The old walk rewrote every listed field of a record once any check field had a marker, but rewriting a field without a marker changes nothing, so converting per field is the same. The check and change lists name the same fields; only the grade lists have them in a different order. The subtler case is truncation. The old code converted the value already cut to the field size, while the new code converts the full value and lets the table cut it. Expanding "|" to two characters before or after the cut gives the same leading characters. The special rule still has to hold: if the cut would fall between CR and LF, the break is dropped whole. I keep that check on the converted string, limited to Tekst fields with a positive size, and leave the final cut to SetAsString's normal sizing.

The missing-section case matters too. Without its section the grade table is closed, and the old walk failed on it. The existing First() call on memElevKarakter already throws on a closed table, so I keep it and reword its comment. The student-year walk ran only when that table was Active, and with no walk there is nothing left to guard.

One thing does shift. The old walk left the grade table past its last record, and the student-year table too when it ran. Now grades stay where First() puts them, and student-years stay wherever the load leaves them. I still need to look at whether anything after LesTabeller, such as SjekkOmskrevneFinnes or callers, relies on that cursor position.

A test should load a file whose grade and student-year remarks contain "|" and compare the table contents with expected CR LF text. It should include a text field whose size falls right after the CR of a break, so the break is dropped whole. It should also cover fields that are not in the list, where "|" stays as it is, and a file without the grade section, which must still fail.